Every start of `ambrell` loads Qt and asks the session bus whether a window already runs, even though usually none does. I want the common start to skip the bus and go straight to the window program. The bus should be asked only when a running window may actually be there to take the files.

Today the launcher uses Qt. It collects plain arguments and tries LaterStart::handedOver over the bus. Only when nobody takes the files does it set kAskedVariable and run the window program in its place. So every start pays for QtCore and a bus round trip. The launcher needs a cheap, Qt-free hint that some window may hold the name. The hint is a mark that ApplicationService holds alongside its bus name. It is taken in registerOnSessionBus once the name is ours and kept as a unique_ptr, so the header needs only a forward declaration. When the mark is not held, the launcher sets the asked variable itself and execs the window program directly. Otherwise the window program does the hand-over before it loads the display's libraries.

A silent holder of the bus name has no mark, so that case is treated as having no window, which is acceptable. In the destructor the mark has to go before the bus name is released: a start that finds the mark unheld opens its own window. The mark probably lives under XDG_RUNTIME_DIR, so the bus test should point that at a private folder. The test should check that the mark may be held while the first instance runs and is gone after it ends on SIGTERM.